The grid interface mixes everything into one port. A simple heading-plus-cells grid needs only columns, rows, widths, alignment and cell text, but today it must drag along merging, row heights and the rest. Split off a small basic grid contract so such grids can use it. The full catalog grid control must keep working unchanged in behaviour.

Right now `GridPort` is the whole grid control. It has Clear, row heights, merging, plus the cell accessors `SetText`/`Text` and an `Align` with Left and Centre. The catalog page planner in this file, `LinearModelsPerPage` and `PlanCatalogPages`, takes a `GridPort` and reads row 6 through `Text`. I am moving the basics (columns, rows, widths, alignment, `SetTextMatrix`/`TextMatrix`) into a slim `GridPort`, so a plain grid can implement just that. The full control becomes `GridControlPort`, derived from it. The alignment names change to LeftCenter, CenterCenter and RightCenter.

The planner also relies on row heights and other control features elsewhere, so it should take `GridControlPort` rather than the slim base. Its logic stays as it is: same row-6 check, same `differ == same` rule. Only the type and the accessor names change.

Callers like `OpenCatalogGrid`, `HideEmptyRows` and `ModelColumn` need the same renames, and so does `FakeGrid` in the tests. Existing tests should still pass once they use the new names. Page splitting when row 6 holds two equal-sized kinds should stay pinned.